Two problems in how DOCX documents are read. First, the limits on pictures only count reads that succeed and pictures that get saved. A document can name one oversized or unreadable picture member over and over, and each mention triggers another read without ever getting closer to a limit. Every read attempt should count toward the picture-count and total-bytes limits, whether it succeeds or not. Second, inside a single run, a later `w:val="0"`, `"false"` or underline `"none"` switches off bold, italic or underline that an earlier element in the same run turned on. It should leave that formatting as it is.

In save_pictures, the loop stops once saved.files.size() reaches kMaxPictures. It asks ReadAt for at most kMaxPictureBytes or whatever remains of kMaxPicturesBytes, and adds to total_bytes only when the read returns non-empty bytes. A read that fails or returns nothing adds nothing to either bound, and a picture that write_picture fails to save adds nothing to the count. A relationship list that points at the same oversized member many times therefore makes the archive try to read up to the per-picture limit on every mention, with no bound but the length of the list.

I'll replace total_bytes with a remaining bytes_budget that starts at kMaxPicturesBytes, and count reads separately from saved files. The check comes right before the read, after the member lookup and extension filter, so relationships that can never cause a read don't use up the count. The loop breaks once kMaxPictures reads have happened or the budget reaches zero. After each read, the budget drops by the returned size, or by the full limit the read was allowed if it failed. The limit is never more than the budget and a returned size is never more than the limit, so the subtraction can't wrap. I'll note on kMaxPictures that it now counts reads rather than saved pictures. A test should show that repeated mentions of one failing member stop at the read limit.

For run formatting, DocumentWalk::start currently assigns switched_on(node) to bold_ and italic_, and a "none" check to underline_. That lets a later off-value clear an earlier on-value in the same run. I'll change these so they only set the flag to true. Runs still reset all flags at their start, so an off-value on its own still gives plain text, and the existing "biasa" case keeps passing. The new test checks a run with `<w:b/>` then `<w:b w:val="0"/>` and `<w:u/>` then `<w:u w:val="none"/>`, which should come out as underline wrapping strong. I'll reword the comment on switched_on to say that off-values leave the flag as it is.